In the CV editor, the "Kennlinie" (speed curve) button does nothing today. It should open the speed table so the user can view and edit CV 67 to 94 of the loaded decoder image. When the table closes, the editor should show the edited values, so speed curves can be adjusted without leaving the editor.

Right now CVWin::FahrstKennlinieBut_Click is an empty placeholder, and a comment explains that the speed table has no window yet. The program now provides a DCCProgSpeed window, so I can wire the button to it. I open it with plat::ShowChild over the editor, the same way other child windows open. That disables the editor while the table is up and gives it back focus afterwards. The table edits the Formular's CVImage directly, so its close callback only has to run cv_to_cvwin on that image to refresh the editor. The click should also do nothing while a job is running, as ErwFctMappBut_Click does. I keep the check to prg_.Jobs().running() here, without DatenGeladen. The header also needs including, and the includes get re-sorted while I'm there.

A test should cover the whole flow. Set CVImage[67] and click the button. The table should then be visible, the editor disabled, SpeedCaller set to 0, the RD, WR and Cancel transfer buttons hidden, and the first curve point drawn from the image value. Typing a CV address and value should write into CVImage. OK should close the table, re-enable the editor, make it the active form, and send no traffic. The old "still to come" test stops looping over this button.